The test helper that launches a program always passes the test process's own environment to the child unchanged. Tests need to run the program with particular environment variables set or overridden, without touching the test process's own environment, to exercise behaviour that depends on them.

Right now ProgrammaInCorso hands `environ` straight to posix_spawn. The only way a test could vary what the child sees is to mutate its own environment first, which leaks into later tests. I'll add an optional trailing parameter, a vector of "NAME=value" strings defaulting to empty, so existing callers keep compiling and behave as before. I'm not taking a whole replacement environment, because most tests only care about one or two variables and still want PATH and the rest inherited.

When building the child's envp, I copy every entry of `environ` except those whose "NAME=" prefix matches an entry in the override list. Then I append the overrides and a null terminator. Comparing the prefix including the '=' means FOO does not collide with FOOBAR. Pointers come from `data()` of strings held in a local vector, so they stay valid through the spawn call. Tests should check both cases: an override wins over an inherited value, and a brand-new variable reaches the child.